The platform layer's public classes and free functions, such as the timer service and its accessors, carry no export marking. So once the layer is built as a shared library, the engine and tests linking against it cannot find these symbols. The timer service types and the functions that get or install the service need to be visible from outside the library.

This header declares SgTimerService, the headless SgHeadlessTimerService that fires due timers on each RunDue call, and three free functions: GetTimerService, SetTimerService and GetHeadlessTimerService. None of them carries a visibility or dllexport attribute. That is fine in a static build. In a shared build with hidden default visibility, or on Windows, other modules cannot link to them. Tests that drive the headless default through GetHeadlessTimerService would probably fail to link first. The export header the rest of the platform layer includes defines PLATFORM_API, so I include it here too. I put the macro on both classes, which exports their vtables and out-of-line members such as StartTimer and StopTimer, and on each free function.

An export-everything linker flag would also work, but marking each API is explicit and matches how SgClock, GetClock and SetClock, the window factory and the GL context headers are being treated. Behaviour does not change; only linkage does. A test worth keeping is one that links the shared library from a separate executable and calls SetTimerService, then RunDue on the headless service.